When text is drawn through a device context onto a surface that has a source colour key, the antialiased edges of the glyphs blend the ink with whatever lies under it. If that is the key colour, the edge pixels become mixes of ink and key. They no longer match the key, so they survive a keyed blit as a coloured fringe around the text. Over a keyed target, each edge pixel that sits on the key should come out as either pure ink or untouched key. Unkeyed surfaces should keep their smooth antialiasing.

Today `BlendGlyph` is templated only on the pixel format. For each clipped coverage value it does three things. Full coverage (255) writes the packed colour through `Format::Solid`. Zero leaves the pixel alone. Anything in between goes through `Format::Blend` with the destination. The function never looks at what the destination pixel holds. So over a target filled with the key colour, every partial-coverage pixel becomes a blend of ink and key. That value is neither, and a keyed copy treats it as opaque. That is the fringe.

The fix is to treat destination pixels equal to the key as a special case, but only when the target is keyed. For such a pixel I stop blending and threshold instead: coverage of 128 or more writes solid ink, anything lower leaves the key untouched. The result is ink or key and nothing else. Non-key pixels on a keyed target still blend normally, because mixing ink with real artwork is harmless. A glyph edge over an already-drawn pixel should stay smooth. I also considered skipping antialiasing entirely on keyed surfaces. That would roughen text over real content for no reason. Only pixels sitting on the key have the problem.

To keep the hot loop free of a runtime test on unkeyed surfaces, I add a `bool kKeyed` template parameter. `kKeyed && line[i] == key` then folds away in the unkeyed instantiation. The key is read once per call from `target.key` and cast to `Pixel`. That relies on `PixelTarget` carrying `key` and `keyed`, which probably needs adding or checking where the surface builds its target. `LayoutOps` changes its single blend pointer into a two-entry array indexed by keyed. `kLayoutOps` lists both instantiations for each of X1R5G5B5, R5G6B5 and X8R8G8B8. The draw loop in `FreeTypeDeviceContext` then indexes `m_Ops.blend[m_Target.keyed]`. Wherever `m_Target` gets filled in also needs a look, so that the key state is current when `GetDC` hands out a context.

For edge cases, the 255 branch still comes first, so full coverage never depends on the key. The zero case stays correct because low coverage over the key leaves it as is. For 8888 the cast keeps the whole 32-bit value, and whether the X byte could make a visually equal pixel miss the key is worth a check. A key range with low ≠ high is not covered by an equality test. Only one key value is honoured here.

The test should fill a 565 surface with cyan, use cyan as the key, draw red text transparently and count the pixels. The keyed run must show plenty of pure red and no pixel other than red or cyan. The same drawing without a key must still show mixed pixels, which proves antialiasing survives there. It is also worth pinning that clearing the key with `SetColorKey(DDCKEY_SRCBLT, nullptr)` succeeds. Flags of 0 should be rejected with `DDERR_INVALIDPARAMS`.